Building a task's world at a given field size (set up the field, change its size, put every variable wall at its first variant) is needed by the checker task loader and by the jury runner. Today it is a checker-specific helper. It should be shared task setup that both use, so the two cannot drift apart.

JuryRunner::passWorld currently calls worldForSize, which lives with the checker-task loading code and is declared in that header. It sets up the task field as if the task had been opened at size 12, applies changeFieldSize, and calls showVariableWalls so every variable wall sits at its first variant. That logic is about how a task becomes a world, not about checker file errors. So it belongs with the task setup code, probably next to setUpTaskField and changeFieldSize. Leaving the jury to depend on a checker helper ties the two together for no reason.

I move the function into tasks/tasksetup as taskWorld and delete worldForSize together with its declaration. loadCheckerTask and passWorld both call taskWorld, and passWorld still wraps the result in arrangedWorld. The behaviour has to stay identical, which includes the nullptr callbacks. A test should check that taskWorld at a non-default size gives the same start, point Б, walls and first-variant variable walls as the old path. It should also check that the jury pass world and the checker world agree for the same size.